The control tests cover rendering, clicks, double-clicks, focus reporting and stale marking, but nothing checks how key presses and timer ticks travel from a parent control to its children. I want tests that pin down both paths. For keys: an accelerator must match on the modifier code as well as the key, and once a child has focus only that child sees the key. For timers: a tick reaches the parent and only those children that are visible and have asked for ticks. Otherwise a regression in either path would go unnoticed.

The test helper GdiBlock counts renders, presses, double-clicks and focus calls, so the existing tests can see where mouse events land. It has no counter for timer ticks, and it does not expose the MControl calls for setting an accelerator or setting focus. Keyboard and timer dispatch can't be exercised through it yet. So first I give GdiBlock an OnControlTimer override that bumps a ticks counter and returns 0. I also pull SetAccelerator and SetFocused into its public surface with using-declarations, as it already does for AddControl and SetDblClk.

For keys, I build a parent with two children. The first gets accelerator 'A' with modifier 0x11, the second 'B' with modifier 0. With no focused child, OnKeyDown('A', 1, 0x11) should return 1 because the key is offered to each child in turn. The same key with modifier 0 should return 0, which shows the modifier is part of the match. Then I focus the second child. Its own key should still return 1, and the first child's accelerator should now return 0. That pins down that a focused child takes the key and the search does not move on to its siblings. The exact return convention in MControl still needs a look so the expectations match it.

For timers, I use three children. Two ask for ticks and the third does not, and I hide one of the two that asked. After one OnTimer on the parent, the parent's own counter should read 1. Only the visible child that asked should read 1, and the hidden one and the one that never asked should stay at 0. Because each condition has its own child, a failure points at which check broke.